Strumming a chord does not let the caller say how long it should ring. The host picks the length itself, from the dialog's note-length setting, so the chord code can neither choose nor be checked for the duration it asks for. Chord playback should carry its length the way single-note playback already does, and tests should be able to see it.

Today the host's PlayChord receives only a fixed array of six note numbers. The dialog fills in the duration from m_nNoteLength when it forwards to the player. The test host's Strum event stores only the notes, so the tests can't see what duration a strum uses. PlayNote already takes an explicit length. I'll make PlayChord match it: it takes the Chord type and an int length, and hosts stop reading their own setting. Keeping the length lookup inside the host would leave the duration untestable, so I'm not doing that.

In this test file, Strum gains a length field that is compared by the defaulted operator==. It prints as "for N", in the same units of 10 ms as Sound. The six-iteration loop uses kStringCount. The RecordingHost override takes and records the length. The dialog, the other recording host and the existing expectations change to match. One test should set a distinct noteLength, such as 37, and check that StrumCurrentChord passes it through unchanged.